When a seeking entry is rebuilt from an old file that has the right size but different contents, the failure should say the old file differs. It should not report a generic update failure or produce wrong output. The result should be the same even when the entry's blocks are also broken.

Today RebuildFile builds a COldFileReader over the old file and decodes straight from it. Nothing checks that the old file's bytes are the ones the entry expects. A file that only matches in size passes, and the entry then either fails on its blocks as ResultUpdateFailed or writes a wrong file. Hashing the whole old file up front would mean reading it twice. So the reader gets Prove and Proven instead: it hashes blocks as they load, on the loader's thread when the cache holds the whole file, and hashes first otherwise. RebuildFile then splits so that its tail, Rebuild, takes the reader already being proven.

The test puts a same-size file at a.bin. It runs a compressed seeking entry with cut 0 and with cut 1, the second where the blocks fail as well, and expects kDiffers naming a.bin in both cases. That pins down that the old-file verdict wins over a block failure. Afterwards it restores a for the following cases.